Opening an embedded SQLite register gives too little control and poor failure messages. Users need a read-only open that refuses writes clearly, and a way to avoid write-ahead logging on network shares. They also need errors that say what is wrong with the file itself, not raw SQLite text.

Today SqliteBackend takes the path and a single create flag, so every open is read-write and uses whatever journal mode the backend sets up. Failures go through fail(), which passes along the database's message. When a file is locked, read-only, corrupt or not a database at all, that message means little to a user. Write-ahead logging also probably behaves badly on network file systems, so users there need the rollback journal instead. I'm grouping create, readOnly and writeAheadLog into an OpenMode struct. Adding more bools to the constructor would make call sites unreadable, and the defaults keep today's behaviour of not creating, read-write, and WAL.

I keep readOnly_ on the instance so that a write attempt in run() can be refused with a plain message. Otherwise it would surface as SQLite's read-only error. A new worded(code, message) helper turns file-level codes into the user's terms and leaves other errors alone. The constructor documents that it throws DbError. Every caller constructing with a bool has to move to OpenMode. That probably includes openOrCreateEmbedded, which now also recovers empty half-created files. Tests should pin down three things: a write refused under readOnly, the journal mode chosen when writeAheadLog is false, and a worded message for a file that is not a database.